When an intrusively counted object is read in full inside another object's body, and that body takes it as a counted pointer and then drops it, the count reaches zero and the object is freed. The stream still has the object recorded, though, and a later reference to it in the same stream resolves to freed memory. Objects the stream creates should stay alive for as long as the stream might name them again, and be released when the stream itself goes away. Nothing should be left alive that no caller holds.

Today the reader creates an intrusive object, reads its body, and hands it out through read_intrusive. The IntrusivePointers test already checks that a pointer taken and dropped inside an object's own body does not delete it, so some protection probably exists while that object's body is being read. Once the body is done, though, the stream probably holds only a raw entry in its table of objects read so far. If a second object's body reads the first, wraps it in an IntrusivePtr and lets it go, the count drops to zero and the object is deleted. A back-reference to it later in the same stream then hands out a pointer to freed memory.

The cause is that nothing owns the object between the end of its body and the end of the stream. I want the stream itself to hold a counted reference for each intrusive object it creates and keep it until the stream is destroyed. Extending the in-body guard to cover the enclosing body is not enough, because a later top-level read can still name the object. Copying or rereading it on the second reference would break identity, and the existing test expects first and second to be the same object. Holding the reference for the life of the stream is the simplest rule that covers every case.

This changes what callers see while a stream is alive. Reference counts are one higher until the stream ends. In IntrusivePointers the check that first->m_refs is 2 has to run after the Input is gone, so I scope the stream there. Other tests that assert m_refs or Tally::live with a stream still open probably need the same treatment, and I should check them. Failure paths matter too. Holder's comment relies on a failed read releasing a child and its link back, and the stream's own reference must not keep such a cycle alive past the stream. Releasing everything the stream holds when it is destroyed should preserve that behaviour, but it still needs a look.

For the test I need a type that reads a Ring inside its body and drops it. That is Glance: it writes the ring in full, reads it back into a local pointer, and records the value in saw, or -1 if nothing was read. It needs a Tally and must be registered with rtti alongside Link.

The test writes a glance and then names the ring again at top level. It checks that the glance saw 7, that the ring read later still has value 7, and that its m_refs is 1 once the stream is gone. A second pass reads only the glance. While the stream is open, Tally::live should be 3: the surviving ring, the new glance, and the ring held only by the stream. After the stream closes it should be 2, showing the stream's hold is released.